The SEC filings answer often misreports a company's periodic reports. When the recent filing list is crowded with other forms, such as insider Form 4s, the answer says there is "No 10-Q in the last year" even when a 10-Q was filed in that window. The annual 10-K is never called out at all, only listed in passing if it happens to land near the top. The answer should always name the latest 10-Q and 10-K that exist in the search window, no matter what else fills the list. It should show a few other recent filings without repeating those reports, and it should cite the reports as sources.

Right now composeFilings walks the `filings` array once. The first 10-Q it meets gets a bold line, "for the quarter ended …". Other forms are listed while k < 5, but k goes up on every row, so the 10-Q uses up one of those slots. If no 10-Q turns up, the text says there was none in the last year. The trouble is that the array is only what the tool returned. MarketTools::filings stops adding rows at `limit` (10 from the planner), and a company with heavy insider activity can fill all of those rows with Form 4s. The 10-Q falls off the list, and the text then states something false. The 10-K gets no special treatment at all.

Raising the limit or filtering the list by `forms` would only push the problem further out. Instead, the tool records a `latest` object: the first 10-Q and the first 10-K seen across the whole lookup (today − 400 days). It keeps reading past the limit for that and stops appending rows once the limit is reached. The planner also passes `skipForms: ["4"]` with limit 8, because insider trades have their own tool. Composition then prints a bold line for each form present in `latest`. The wording changes to "for the period ended", since a 10-K covers a year and not a quarter. The "No 10-Q" line now appears only when `latest` has no 10-Q, which is correct for the window. The general list skips any 10-Q or 10-K row whose accessionNo matches the highlighted one, so nothing shows twice. After that it prints up to five more rows. sourcesFor also cites the `latest` reports ahead of the first four filings.

Edge cases: a company with only a 10-K gets that line plus the no-10-Q note. An older 10-Q that is not the latest still appears in the general list. A missing `latest` key falls back to an empty object. Tests should pin down a few things. First, a 10-Q sitting behind more than `limit` other filings is still named. Second, skipped forms are excluded from rows but still count toward `latest`. Third, highlighted accession numbers are never listed twice. Fourth, exactly five other rows appear at most.